Levels that place the sudoku minigame, class id 10014, get no working puzzle today, because the minigame factory has no entry for that id. Those levels should create a proper sudoku level object so the puzzle shows up and can be played.

The factory maps numeric minigame class ids to creator functions through the kClasses table of SMiniGameClass entries. Under the "Logic-driven games" comment it lists 20 for sound, 21 for dice and 10029 for needlework, and nothing for 10014. So a level that asks for 10014 finds no match. What the lookup then does, whether it returns null, falls back to something or logs an error, still needs a look, but in any case no sudoku object is created. The fix is to write a CGGameSudokuLevelObject class in its own header and source, include that header next to the other minigame headers, and register it as {10014, &Create<CGGameSudokuLevelObject>}.

A separate creation path just for sudoku would go against the table, which exists so that every minigame is handled the same way. I keep the entries in id order, 10014 before 10029, in case the lookup depends on sorted ids. That is probably not the case, but it is worth checking. I also check that no other entry already uses 10014. The new source file must be added to the build. A test should confirm that 10014 creates a sudoku object and that ids 20, 21 and 10029 still resolve to the same classes as before.